The Linux console edition of the monitor does almost nothing once it starts. Its main window catches signals and logs a version line on exit. It does not start the program's own server, does not run periodic check cycles, and prints no results. SIGHUP does nothing. The console edition should behave like the Windows hidden window. It should start the server when that role is on, run checks on the configured interval, and print each cycle's status list and summary to standard output. On SIGHUP it should reload the settings and host list. On shutdown it should stop cleanly, leaving no thread running.

Today MainWin::Create sets m_created and calls MCatchSignals(this, 0), which probably means no message is posted for any caught signal. HandleMessage only handles WM_CLOSE, and OnDestroy only logs the version line with "終了". There is no timer, no server thread, and no handling of WM_TIMER or cycle completion. The cause is plain: the console class was never wired into the check machinery. The CheckCycle base already holds the cycle logic (StartCheck, the summary, the abstract display hooks), so the natural step is for MainWin to inherit CheckCycle as well as MMessageTarget. It then implements the display hooks for a terminal instead of duplicating any cycle logic.

Setup moves into an OnCreate called from Create. It passes WM_APP_HANGUP to MCatchSignals so SIGHUP becomes a posted message. If m_server is 1, it starts ServerThread on an MThread and records m_serverRunning, logging when the thread cannot start. Then it sets the check timer of m_interval minutes. With the client role on, it runs the first cycle at once rather than after a full interval. That first cycle may query our own server, so I wait up to a second for the listener first. The new m_serverListening flag in the application object is what that wait can watch. SetCheckTimer logs and shows a message box on failure, so the reload path can reuse it.

In HandleMessage, WM_TIMER starts a check only while m_client is 1. StartCheck itself ignores timer ids other than TIMER_CHECK. WM_APP_CYCLE_DONE goes to OnCycleDone, and WM_APP_HANGUP goes to OnHangup. OnHangup has to copy what closing the settings dialog does. It waits until m_queryThreadCount is zero, and it checks that count while holding m_queryCountLock. It keeps the lock while loading so no new cycle can start mid-reload. It reloads the settings and host list under m_hostLock, then releases. If m_interval changed, it logs the old and new values and resets the timer.

Shutdown needs more care. OnDestroy kills the timer. It stops the server with StopServer, then waits for and closes the server thread. It waits for query threads whenever m_client is 1 or any are still counted. After a reload turned the client role off, a cycle may still be in flight, and no thread may outlive theApp. The version line moves into a small LogVersionLine helper, used by the end message.

For display, a console has no tooltip, so SetTrayTip and RestoreTrayTip do nothing. ShowStatusWindow also does nothing because the list prints every cycle anyway. ShowBalloon prints "title: text" on one line, with the CR LF pair turned into a space. UpdateStatusList prints the STATUS_COLUMN_TITLES joined by tabs. It then prints one tab-separated row per listed result, built with MakeStatusRowTexts from the new status text module, so the console and the window share the same cell texts. Output goes to m_out, which defaults to stdout, and SetOutput lets a test redirect it. I flush after each write so piped output appears promptly.

Tests should use SetOutput to capture the text. They should pin down three things. The header line and the row format, skipping results that IsListed rejects. The balloon's CR LF becoming a single space. And that OnDestroy returns only after query threads finish, even with the client role off. A reload test should check that the timer is reset only when the interval actually changes.